Appending attributed text to the edit journal is slower than it needs to be on long strings. Each character costs two look-ups of its rendition number, and every run produced is checked for merging with the one before it. Large pastes or held text should build their runs faster. The resulting runs must stay exactly the same, including the first run joining the previous one when they share a rendition and meet.

Right now the `appendRunsOf` lambda in `appendAttributedText` loops up to and including `n`. On each step it calls `numberAt(i)` and `numberAt(start)` again, so one character can mean two look-ups, and the look-up may be costly depending on whether `heldCodes_` applies. Every finished stretch then goes through `appendMovedRun`, which checks for zero length and tries to join the stretch onto `runs.back()`. Only the first stretch can ever join. Every later stretch follows one with a different number, so the rendition check always fails. That makes the join check wasted work per run, and the repeated look-ups are wasted work per character.

I'll keep the current stretch's number in a local, call `numberAt` once per index, and stop the loop before `n`. The last stretch gets flushed after the loop. A `first` flag sends only the first stretch through `appendMovedRun`. Later stretches are pushed straight onto `out.runs`, with location and length cast to `uint32_t` to fill the range. Those stretches are never empty, so skipping the zero-length check is fine. I'll also mark `appendMovedRun` inline. For edge cases: `n == 0` still returns early, and a single character, or text that is all one number, becomes one flushed run that can still join the previous one. Tests should check that the runs are identical to before. That covers joining onto an earlier run of the same rendition, separate runs when numbers alternate, a run of length one at the end, and single-character input.